The fault-injection harness plays each corrupted data file through two runs: drift itself, and drift-capture if it is configured. It fails any run whose log and stderr do not name the corrupted file. But each run reads only one of the two masks. Drift at the offscreen driver's 1024x768 uses "mask", and a wide capture uses "mask_big". So a run that never touched the file gets failed for not naming it. Meanwhile the capture runs at a small size, so it never exercises "mask_big" at all. The check should accept a run that played on without reading the file, as long as some other run of the same fault named it, and the capture should cover the big mask.

Right now `Judge` does the naming check itself. If the file is neither in log.txt nor in the filtered stderr, it calls `Check` with "nothing names it" and the run fails. That is judged per run, with no knowledge of the other runs of the same fault. `PlayCapture` runs at 320x180 and draws six frames. From what I know of the demo, it picks "mask" at up to 1024 pixels wide and "mask_big" above that. So today both runs read "mask", and nothing ever reads "mask_big". A fault in "mask_big" goes through both runs unread, both pass through to the naming check, and both fail even though the behaviour is correct.

First I'll move the capture above the threshold. The obvious choice is a 16:9 size wider than 1024, such as 1152x648. Then the two runs split the masks: drift at 1024x768 reads "mask", and the capture reads "mask_big". I'll put the size in a named constant next to a comment that explains why it is wider than 1024. A larger frame costs more to draw, so I'll drop the contact-sheet count from six to four to keep the run short. The "GL errors" check stays as it is.

Once the runs split, whether a file should be named is no longer something one run can decide. `Judge` should only record facts: a `named` flag set when either log.txt or stderr names the file, alongside the summary text it already builds. Each player also records whether the demo actually played on. For drift that means it was still running when we sent SIGTERM. For the capture it means exit status 0, meaning it drew its frames. Then `Run`, which already holds every outcome of the fault, makes the call. A run that did not name the file passes only if it played on and some run of the fault did name it, and its summary then says "did not read it". Otherwise it fails with the familiar "nothing names it".

Putting the check in `Run` is better than passing a "this run reads mask_big" hint into `Judge`. A hint would hard-code which file each size reads, and the harness would break if the demo's threshold or file choice ever changed. Cross-run evidence only assumes that one of the runs reads the file.

Some edge cases need care. A run that refused to play and also did not name the file must still fail, because stopping without explaining why is exactly the bug we look for. That is why `drew` is part of the condition. With only drift configured, a fault in "mask_big" has no run that names it, so it fails. That is correct, because no configured run covers that file, and I don't want that hidden. An empty file skips naming entirely and takes the log.txt first-line branch, so `named` stays false. I need to check that those runs still pass through `Run`, probably by skipping the new check when the file is empty. The `named[0]` tally reads the summary text, so the wording "named in log.txt" has to stay exactly as it is. The loop over outcomes also has to change from const to mutable so `Check` can mark a run failed. I'll update the header comment and `Judge`'s comment to describe the new rule.

A test should pin down several cases. A "mask_big" fault fails drift's naming yet passes overall because the capture names it, and a "mask" fault passes the other way round. A run that stops without naming the file fails. A file no run names fails. The empty-file case keeps passing.